Menu items currently carry their own screen rectangle, and the bar and popup painters read an item's cell from the item itself. Layout should live outside the item record, so that painting draws each item into a cell and caption position supplied by the caller, not one stored on the item.

Right now MenuItemPainter::Paint and MenuBarPainter::PaintItem take only the item and a state. Every style routine, and the fill and frame calls, read item.Left(), Top(), Right() and Bottom(). Because of that, item records have to hold placement. Hit testing is done on them too, through PointInside and SetRect. I want a separate geometry that owns cells and text origins, so the painters need those values passed in. In the shared base painter I am adding a small place(cell, text) helper and cell_ and text_ members. Each entry point calls the helper first, and every helper then reads cell_ instead of the item. The alternative is threading the rect through every paintStyleN and paintHighlighted signature, which would touch far more lines for no gain.

caption() probably should use text_ rather than the item's stored text position; that still needs a look. Callers (bar, popup, the bench move helper) must fetch cells from the geometry. Tests should pin down the geometry itself. A cell includes all four edges, and when cells share an edge the first one placed wins it. Clear empties everything, an item never placed has an empty cell, and an inverted rect holds no points.